When a card's table cannot be opened, the error says only "Error opening database X." and gives no cause. The user cannot tell a missing file from a table the reader rejected, such as a CSV that names a field twice or a Paradox table whose memo file is gone. The message should keep that first line and add the reader's reason on a second line.

Today a failed open reports the bare line "Error opening database %1.", and the tests for old card versions compare the whole error list against exactly that string. Once the message carries the reason on a line of its own, those exact comparisons break. The reason text depends on which reader refused the table and how. For the v8 card pointing at Recipients.DBF, and for the old connected card whose table is missing, I would rather not tie these tests to that wording. The database command tests pin the reason wording and build it through DataSourceErrorText, e.g. "The table %1 does not exist.". The print command tests pin it too.

In these old-version tests I will check that exactly one error is reported, and I will assert the count before indexing. Then I compare only the first line, using section on '\n' taking field 0. That keeps the point of these tests: old cards still open, keep DataSourceName, stay unmodified and report once. They do not become brittle against reader messages. The card test that checks for exactly two lines, and the new tests for refused CSVs and missing Paradox memo files, cover the second line elsewhere.